Several of our test source files each define their own helpers inside an anonymous namespace under the same generic names: a paper builder, refusal-case structs, and other case structs. That only works while every file is compiled alone. When test sources are compiled together in one translation unit, those names meet and clash, or at best read ambiguously. The points tests are one of these files. Their helpers should have names that belong to them, so the tests build and read cleanly whether or not they share a unit with the others. What the tests check must not change.

Right now the points test file builds its fixture with a helper called `Paper`. It takes a list of point strings and fills `QuestionLevel` with "Medium" for each question, plus the matching points. The refusal tests are parameterised on a struct called `RefusalCase`, which holds a name, a points list and the expected message. Both sit in an anonymous namespace inside `corvane`. Taken one file at a time that is fine, because each translation unit gets its own anonymous namespace.

The trouble comes when test sources are combined into one unit, which is probably how a unity-style build would bring them together. Then those anonymous namespaces merge. The answer-order tests also have a `Paper`, one that takes a count and a flag. The draw tests declare their own `struct RefusalCase`. Two definitions of one struct in the same namespace is a hard error. The two `Paper` functions might just overload on their different parameter lists, but that is fragile and confusing, since a reader can't tell which paper a call builds. Other files have the same pattern with `IndexCase`, `ChoiceCase` and `FailureCase`, and they are getting the same treatment.

I could wrap each file's helpers in a nested, file-specific namespace instead. Or I could make the shared helpers truly shared. But the helpers do different things: one builds points, another builds correct letters and answer counts. Merging them would couple unrelated tests. A nested namespace would add noise to every call. Prefixing the names with what they are for is the least intrusive fix, and it also makes each call site explain itself. So `Paper` here becomes `PointsPaper` and `RefusalCase` becomes `PointsRefusalCase`. The answer-order file's builder gets a similarly descriptive name.

The rename has to reach every use in this file. That means the parameterised total test, `StopsAtTheFirstEmptyLevel`, the `QuestionPointsText` test, the `TestWithParam` base of `TotalPointsRefusalTest`, the call inside the refusal test body, and each of the six case literals in the instantiation. The case literals keep their names and their inputs: NotANumber, Empty, NumberWithText, ZeroPoints, NoQuestions and BeyondThirtyTwoBits. Their expected messages stay byte for byte the same, including the wording about question numbers and points adding up beyond any time. The test class and suite names, `TotalPointsTest` and `TotalPointsRefusalTest`, don't need to change. Gtest already needs those to be unique across the binary, and they already are as far as I know, though the other `TestWithParam` classes are worth a glance. `TotalCase` is another generic struct name. It doesn't collide with anything I'm touching, but it's worth checking against the other test files before I assume it's safe.

Once the struct name is longer, the continuation lines of each case literal no longer line up under the opening brace. That is purely cosmetic, and I'll leave any reflow to the formatter rather than hand-align them.

No behaviour changes, so no new test is needed. The check is that the existing expectations still hold unchanged: totals, stopping at the first empty level, the plain-number rendering ("3.0" shown as "3", " 2 " as "2", "two" left alone), and the six refusal messages. The stronger check is that this file now compiles alongside the answer-order and draw test files without a redefinition or an ambiguous call. That is worth trying by building them together once all the renames are in.